The temporary-directory helpers and the hand-built QWK/ZIP packet makers live in the platform testing namespace and in a support header tied to one test tree. They should become a shared test kit of their own, and the tests, this reader-settings test among them, should use it. Then packet-building and scratch-folder code sits in one reusable home instead of being scattered across test support.

Today the reader-settings test pulls TempDir, FileExists and ReadFile from platform/testing/temp_dir.h and builds its MAIL.QWK through support/packet_maker.h. It uses the platform::testing names ZipForm, ZipMethod, MadeBy, BuildZip and QwkMembers. Those helpers now move into a testkit namespace, with temp_dir.h and zip_writer.h under testkit/. So this file has to change its includes and its using-declarations to match. Launch, PlainRun, RunWithoutTerminal and UserIds stay in platform::testing, and the support/launch.h and support/plain_run.h includes stay as they are.

The behaviour must stay the same. SET1.QZ still points at the qwk/ folder, and the packet is still deflated with an MS-DOS origin and built from an empty QwkMembers. I am only renaming, not touching the fixture's logic. Adding forwarding aliases in platform::testing would let this file be left alone, but that keeps two names for one thing, so I change every caller. The other tests that build packets or use TempDir get the same switch. Any remaining reference to packet_maker.h or the old namespace should probably be searched for before building. No new test is needed. The existing reader-settings tests passing unchanged is what shows the move kept things working.